In the sender, date and skip groups, ▼ (and 更新 in the sender group) are meant to keep the focus after a click. But clicking one empties the entry box, and that disables the button. A disabled button cannot hold focus, so it moves on into the list. There, pressing Space picks an entry the user never chose, and the list's first entry can become the current one. When the button becomes disabled, the focus should stay in the group's entry box and never pass through the list.

Today FocusAfter runs after the entry box has changed. If keepFocus is false, it sends the focus to the entry box. If keepFocus is true, it does nothing, and the focus stays wherever the click left it. For ▼ and 更新 with addKeepsFocus or replaceKeepsFocus set, ClearEntries empties the entry. That probably makes applyRule_ disable the button, and the toolkit hands focus to the next widget, which is the list. The current comment even names "the control after it" as the intended resting place. That is the bug: once the list has focus, Space selects an entry, and just passing through it makes its first item current.

Moving the focus after the fact is too late, because the list has already been made current. So the focus has to leave the button before the entry changes. At the start of Add and Replace, I park it in the entry box whenever keepFocus is false, or when it is true and the button really holds focus. I return whether the focus should come back to the button. After applyRule_, I return it to the button only if the button is still enabled. A click that does not leave focus on the button, such as a button that takes no focus, stays untouched. I check for a null button defensively. I split the work into FocusToEntry and ApplyRuleAndRefocus and update the header and the behaviour comment to match.

A data-driven test should cover the subject, sender, date and skip groups with ▼, and the sender group with 更新. For each, it should check that the entry was added or replaced, that the button is disabled, and that the focus is in the entry box. For ▼, it should also check that the list has no current index.